The score-line tests still drive the game the old way: they write dice values and roll counters straight into the state, force the game into a position, call the dice analysis by hand and invoke an internal scoring routine. The game's public surface has since moved to the actions a player actually takes. So these tests no longer compile against the game object, and they check positions no real play could reach. They should exercise scoring only through player actions and scripted dice, and keep pinning the same scoring rules: values, bonuses, jokers, refusals and possible-value display.

Right now the fixture's Roll takes a TDiceValues, sets CurrentPlayer, RollCount and TurnRolled by hand, copies faces into S.Dice, pushes the state with SetState and calls AnalyseDice. Each test then calls ScoreLine and reads its bool. The possible-values test flips ShowPossible in the state and reads UpperRowText, LowerRowText and TotalRowText. None of those entry points exist on the game any more. It now offers LoadPosition for starting mid-series, Roll, ToggleDie, Score, TogglePossibleValues and a Cell lookup by grid. The fixture has to be rebuilt on those, and the scoring include it used for the analysis can go.

For Roll I load the position with LoadPosition, queue the faces on the scripted dice, call Roll and advance the virtual clock by 1250 so every die lands. That matches the other tests, where dice land a quarter second apart. Then I copy the state back into S. Going through LoadPosition has a consequence. It starts the turn of the player on turn, so if Bob in position 2 stays a computer player the game would probably play his turn itself. I make Bob a person so the test controls the dice and the score.

Score returns nothing now; a refused verb is simply ignored. So I need another way to tell that a score went through. A small Score helper records State().Turn, calls Score and reports whether Turn moved. The earlier assertion that a successful score caused exactly one score redraw depended on the old direct call. With a whole turn change behind it, the count is no longer a clean thing to pin, so I drop it.

The refusal test needs the most rethinking. Before, it set RollCount and CurrentGame on a copy of the state and called ScoreLine. Now each case says whether a roll happened. "Before the first roll" and "series over" load the position without rolling. The scored line, roll-for-order and out-of-range cases (13 and -1) roll first. For every case I snapshot the state and the redraw count, call Score, and expect both unchanged. That pins the "no message, no change" rule per case rather than only once at the end. S carries over between cases, so I set CurrentGame each time and reset the player in each case, through Roll or by hand when there is no roll.

The mid-roll test used to fake a half-landed roll by blanking die 5. Now I do it the honest way: roll 6,6,6,6,2, mark die 1 with ToggleDie, queue a 1 and call Roll without advancing the clock. Scoring Four of a Kind should still give 26, the sum of the previous completed roll. The possible-values test uses TogglePossibleValues and a small lambda over Cell(...).Text. It keeps the same expectations: Twos shows 4, Fours a possible "0", blank when printing, the total 3, Full House 25, nothing on another player's sheet or in a later game, and the "Quintix Bonus" label.

The rule tests keep their substance. A first Full House writes 25 only on the player on turn's sheet and records the last cell. A repeated five of a kind adds 100 each time and acts as a joker on Large Straight. Five of a kind after a zero Quintix earns nothing. The score that reaches 63 marks the upper bonus once, so a later upper score does not mark it again.